The startup tests spend two separate tests on one rule: a stored place with a usable key starts a refresh and keeps the settings dialog hidden, while an unusable place or key opens the dialog and asks for nothing. The two tests repeat the same setup, and the dialog read rules carry rows that add no coverage. Together with similar repetition elsewhere in the suite, this makes the tests longer and harder to maintain. The suite should state each rule once, in one table, keep every distinct case, and label any failure with the row that caused it.

Today two tests cover startup with a stored place. StoredPlaceRunsTheFirstRefreshAndKeepsTheDialogHidden stores "  Berlin, Berlin, DE " with key "10178", loads, and checks four things. Exactly one transport request goes out. The first tray call is an Add with an empty tip. tCID and the trimmed coLocText are taken over. cSearchEnabled is off and the dialog is hidden. UnusablePlaceOpensTheDialogWithoutRefresh loops over three bad pairs, a key with a pipe, a blank key and a blank place, and checks only that the dialog is visible and no request was made. Both build an App, set Location.Selected and Location.Key, and call Load. They are one rule with two outcomes, split in two.

I want a single table-driven test. Each row holds place, key and a usable flag. For every row I check that Visible() equals the negation of usable, and that the request count is one for a usable row and zero otherwise. The tray, tCID, coLocText and cSearchEnabled checks only make sense after a real refresh, so I run them only for the usable row and continue past the others. I considered keeping the good case as its own test and just tightening the loop. A shared table makes the symmetry plain, though, and both outcomes get the same two core assertions. The old loop streamed the place and key into each message. SCOPED_TRACE with "place / key" labels every assertion in a row, including the usable-only ones, so I use that instead.

The tray checks still have to come before anything else indexes calls[0], so ASSERT_FALSE on an empty calls list stays ahead of them. The ASSERT returns from the whole test function, not just the current loop iteration. Because the usable row is first, a failure there would skip the unusable rows, which is acceptable. The leading and trailing spaces in the good place have to stay, because the coLocText expectation pins down the trimming. The " " place row keeps the blank-place case alive.

In DialogReadRules some rows restate what neighbours already show. Refresh.Interval "10" appears as a value read back unchanged, and "45" as one replaced by "60". The rows for "15" and "30" take the same accepted path as "10", so they probably add nothing. Metric "METRIC" falls back to the defaults just as "2" and "" do, and those rows stay. I should confirm against the read rules that none of these values goes down a branch of its own before I drop them.

The same clean-up reaches other test files. A WINtoUTF8 round-trip test sits in the settings-file tests and includes the converter header twice. Its check belongs next to the UTF8toWIN table, as one more assertion per byte. Several files each carry a local helper that reads a whole file. Those can use one shared ReadFile, and the manifest test can build on the common serviced-windows fixture rather than wiring up its own windows. A few rows in the HTTP, version and number tests repeat covered paths and can go as well.

What the merged test must pin down is this. A usable place gives one request, a hidden dialog, search disabled, the trimmed text and key, and a first tray Add with an empty tip. Each of the three unusable pairs gives a visible dialog and no request. Every failure names its row.